When a round is selected on a map that has no picture and no saved calibration, the map view opens wherever it happened to be, and the round's places are often off screen or tiny. It should zoom and scroll so that the places fill the view. When the view is larger than designed and the user has not zoomed, the whole map should be fitted instead. Otherwise the view stays as it is. A tool that drives the window with a view of its own size needs the same framing, and needs to capture exactly what that view shows.

This file currently holds only ZoomToFit, which picks the largest zoom whose zoomed map side fits the room. Nothing works out a first view from the places a selection brings. The window either keeps the old zoom and scroll or the user reaches for "Fit map to window". I want the decisions to live here as plain functions, so they can be tested without a window. The main window then only gathers its state and applies the results.

The choice of view depends on a handful of facts, so FirstViewOf takes them as booleans. The places are framed only when the picture is missing, no calibration was saved and there are places. If not, the map is fitted when the view is larger than designed and the user has not zoomed. In every other case the view is kept. The main window has to start tracking FUserZoomed, set from the wheel and other zoom input, so that a deliberate zoom is not overridden.

Framing needs the box of the places as the map view draws them, not as world coordinates. PlacesBox therefore converts them the same way the markers do: ScaleWorldToMap on X plus Left, and the picture height minus the scaled Z plus Top for Y. I could reuse the calibration helpers, but the places may lie far off the picture. Since calibration fitting now settles on the smallest scale or the offset limit rather than throwing, such places are possible, so I compute in doubles to avoid any int overflow. An empty list gives no box, and the caller simply does nothing. ZoomToFrame treats zoom as thousandths: it divides the room left after FramePadding on each side by the span on each axis. A zero span, which happens with a single place, leaves MaxMapZoom. The result is floored and clamped to MinMapZoom..MaxMapZoom. The room is clamped at zero for a view narrower than the padding.

Scrolling has the same overflow worry. ScrollToCentre finds the box's middle at the chosen zoom, offset by the image's corner inside the scroll area. It rounds that and clamps it to about ±2e9 before narrowing to int. It then passes the result through LimitScroll, which clamps to 0..(corner + zoomed side − view) in 64 bits, never below zero. The window also needs a view size when it is driven by a tool with no scroll bars. VisiblePart maps a scroll position back to the rectangle of the zoomed picture that the view shows, and ViewPicture uses that rectangle to paint the capture. When the real window frames places, it has to subtract the scroll bar extent, because a framed map usually overflows the viewport.

Tests should pin down each branch of FirstViewOf, including userZoomed overriding the fit. PlacesBox should return nothing for no places and follow the marker conversion for places far outside the picture. ZoomToFrame needs checks for a single place, a tiny view and huge spans clamped to MinMapZoom. ScrollToCentre should centre when there is room and clamp at both scroll ends. VisiblePart should be the inverse of the corner offset.